The regex fuzz harness currently crashes on patterns whose long chains of repeats exceed the matcher's step budget. In that case Find deliberately gives up with an ERegExprTooComplex exception, and that is correct behaviour. The harness should accept it and stop checking that input, not report it as a fault.

Today the harness calls re.Find for every start position from 0 through n + 1, in both directions. It then compares the result, start and length against ReferenceFind and traps on any mismatch. When the pattern has a long chain of repeats, Find runs past its step budget and throws ERegExprTooComplex. Nothing in the harness catches that, so the fuzzer reports a crash for behaviour that is intended.

I'll wrap only the Find call in a try block. If ERegExprTooComplex is caught, I return 0 from LLVMFuzzerTestOneInput, abandoning the whole input rather than skipping one start position. Once the budget is blown for this pattern, comparing the remaining positions against the reference tells us little. Any other exception still escapes and gets reported. The catch has to stay narrow so that real faults keep surfacing. Because the call can now throw, f1 loses its const and starts out false. A test input should pin down that a deeply nested repeat pattern ends the run cleanly, while ordinary patterns still go through the full comparison.